Several crash-safety tests each repeat the same block of rlimit and signal calls in the forked child to make a write die once a file passes a size. One test file also has its own private class for limiting file size. This setup should come from one shared helper that every test can use, so the tests stay short and behave the same way.

Today each forked child does the same steps by hand. It sets RLIMIT_CORE to zero so no core dump is written. It reads RLIMIT_FSIZE, lowers only rlim_cur, and resets SIGXFSZ to SIG_DFL so that the oversized write kills the process. The project-export test uses 1 << 16, the store writer test uses 8192, and the save-copies test uses before.size() + 5000. Another test file has its own FileSizeLimit class with a different purpose: it ignores SIGXFSZ so that a write past the limit fails instead of killing, and it restores the limit and handler in its destructor. I will move both into a shared header, file_size_limit.h. FileSizeLimit moves there unchanged. I add a free function, EndAtFileSize, which does the child-side kill setup.

I keep these as two helpers instead of folding them into one class with a flag. The forked child never returns and never restores anything, because it calls _exit. The RAII class does need its destructor. Each call site should keep its comment saying what triggers the kill. The lowered soft limit must stay below the existing hard limit, as it is now, so I only change rlim_cur. After this, each fork test still has to show the child ended by SIGXFSZ, and the tests should keep passing with the same sizes as before.